When the two input quaternions lie in opposite hemispheres (negative dot product), QuaternionSlerp should always interpolate along the shorter arc and give bit-for-bit the same result as calling it with b negated, whichever internal path it takes (trigonometric weights or the near-parallel linear fallback). Today that sign correction is applied late, after the weights are computed, rather than being settled up front for every path.

The function computes the dot product d of a and b in double precision, takes c = |d|, and builds the weight pair k = (k0, k1) from t and 1 − t. If 1 − c exceeds kNearTolerance it goes into a block that replaces these with sine-based weights. Only after that block does it negate k1 when d < 0, and then it blends a and b with k0 and k1. With the flip at the end, whether every exit from the sine block actually reaches it, and whether the flip lands on the finished weights in a way that matches the negated-b result, depends on that block's internals, which I still need to read closely. I would rather fix the sign once, before the branch, so both paths start from the same signed k.

Moving the flip earlier is only correct if the sine block carries the sign through. The sine is odd and IEEE negation is exact, so sin(−t·angle)·r equals −(sin(t·angle)·r) bit for bit, and the sine weights come out with the same sign as the linear ones. A NaN d fails d < 0.0 and gets no flip, and d = −0.0 also gets none, both as before. A test should check that for negative-dot inputs, slerp(a, b, t) matches slerp(a, −b, t) exactly, including t = 0, t = 1, and c just either side of the tolerance.